Directory database files that begin with long comments before their document element are not read reliably today, probably because only a bounded start of the file is looked at. Such files should be read like any other, and anything inside those comments must be ignored. Comments that XML forbids, and an XML declaration placed after comments, must still make the file unreadable.

CDirectorySource::Read also accepts a file whose document element is not the expected database root, but then finds no directory names in it. It collects directory names from the elements below that root. The existing cases cover a BOM, a declaration, namespaces and entities. None of them has a prolog of any real size. My guess is that the check looks at a limited window at the start of the file or hands everything to the parser in one go, so a comment tens of thousands of characters long hides the root. Making that window larger would only move the limit. I would rather walk the prolog myself, skipping the optional BOM, the declaration, whitespace (including CR, LF and tab), comments and processing instructions. The parser then starts at the document element and never has to hold those comments.

That skipping has to follow XML's rules exactly, or it will let through files the parser would have refused. A comment that contains "--" has to fail, and so does one that ends in "--->". An XML declaration that appears after a comment is no longer at the start of the file, so that file has to fail too. A comment can contain markup, such as a directory element, or UTF-8 text, and the skipper treats all of it as opaque. I will pin these down with one case that has three comments of 70000 characters, a BOM, CRLF and tab whitespace, a fake directory inside a comment and a processing instruction, where only "after" may be found. I will also add the three malformed files to the list of unreadable ones.